Refused bridge calls are tallied in one shared count that is only flushed when the main browser's page changes or closes. Refusals from a second browser, such as the developer tools or a pop-up, fall into that same tally. As a result, their totals are reported at the wrong moment, or never if the main browser lives on, and can mix with the main page's counts. Each browser's refusals should be counted on their own and written when that browser's own page goes or it closes.

Today OnBeforeClose and OnLoadStart call m_refusals.PageGone() only when IsMainBrowser says the browser is the main one, which it checks under m_lock against m_mainBrowser and m_mainBrowserId. FromServicePage, though, records a refusal for whatever browser sent the message. So BridgeRefusals keeps a single (origin, function) map that every browser feeds into, but only the main browser flushes it. A pop-up that calls in a loop has its "refused N times" line written when the main page reloads, which is the wrong page. If the main browser never navigates, the line waits until it closes. Refusals on two browsers with the same origin and function would also be summed together.

I'll key the counts by browser identifier. Refused takes the browser id (0 when there is no browser), and PageGone takes the id and flushes only that browser's map. I'll do this in BridgeRefusals and not by adding a second BridgeRefusals per browser in the client, because the client already knows the id at every call site. With that in place IsMainBrowser has no users, so it goes away, and OnLoadStart only needs a main frame and a non-null browser. OnBeforeClose has to flush for any closing browser, or a closed pop-up's counts would linger in the map. The header comments change to match. The test fake PageAtAddress needs a configurable id, so a test can run a main and a second browser. It should check that the main browser's load start writes only its own total, and that the second browser's totals come out at its own load start and at its close.